The test helpers that turn report run records into comparable lines are inconsistently formatted. Some switch cases cram the label, statement and break onto one line, and long concatenations wrap unevenly. Bring this file in line with the project's formatter style so diffs stay clean and readable.

In Linhas, which walks the run record's events and builds one string for each section its switch handles, the switch mixes styles. The case 8 arm already puts its push_back and break on separate lines. Cases 9, 12, the shared 10/13 arm and default each squeeze everything onto a single line. Behavior is fine: each arm builds strings from V lookups such as pCodigoD1, C1, C2 and C4. It is purely layout. Other helpers in the same suite are being reflowed to the same rules at the same time, so this looks like a formatter pass that no longer allows short case labels on one line.

I will split every case so the label, the statement and the break each get their own line. I will leave the string contents, case grouping and fallthrough of 10 into 13 exactly as they are. No test needs to change. The existing tests that compare these lines should still pass unchanged, which confirms the output is identical.